The threaded refresh-measurement tests only cover the stored display services, where the beam runs from the monotonic clock. Nothing checks the measurement against the Linux display services on a card that reports vertical blanks. That path matters because on such displays the measurement should follow the reported blanks. The mode can also change under a running worker while the main thread keeps polling the result. I want a real-time test that covers this: the rate is measured near the true value, a mode set during the run is picked up, and a concurrent poller never reads a torn or implausible result.

Today the worker's Restart step always goes on to Resynchronise and measures frames itself. I am adding a path so that when `latestVerticalBlank` returns a blank for the display, Restart moves to a VerticalBlanks step instead. In that step `followVerticalBlanks` fits the reported blanks. It publishes the period through `publishTimeAvg` once the fit spans more than `kMinEstimateFrames`. It resets when `currentHeight()` no longer matches the stored height, and it asks for a restart if the fit rejects a blank. The blank is re-read every 100 ms. This path runs on the worker thread and has to cope with a mode set from another thread, so it needs a real-time threaded test like the one that already exists for the stored services.

The fake card only knew virtual time through `SetTime`. A real-time worker that pauses 100 ms between reads would see a frozen clock and never accumulate frames. Driving virtual time from a second thread would add its own races and make the test harder to reason about. Instead the card gets `FollowMonotonicClock`, which records the monotonic reading at virtual zero, and `LatestVerticalBlank` derives "now" from `ZylUpTime` while that offset is set. `SetTime` clears the offset, so the existing deterministic tests keep their virtual clock. The offset is an atomic beside `_nowNs`, because the worker reads it while the test thread may call other setters.

The test starts the fake card at 1920×1080 with a 59.94 true rate. It follows the monotonic clock and calls `setDisplay(1)`. A poller thread reads `result` every 20 µs. Each read must be one of three things: no measurement with all fields zeroed, 1920×1080 near 59.94, or 1280×720 near 50. Any mixed reading, such as a new height with the old rate, counts as implausible, and that catches publication that is not atomic across fields. After a second, the main thread checks the rate is near 59.94. It then sets the 720p mode on the display's CRTC and sets a 50 Hz true rate. After another second it expects a rate near 50 and a height of 720.

There are edge cases to watch. Between `SetCrtc` and `SetTrueRate` the card briefly reports the new mode at the old rate. The height check in `followVerticalBlanks` should trigger a reset, and the fit needs more than `kMinEstimateFrames` blanks before it publishes anything. The 100 ms pause means a second is enough for that, but a published 720p value at 59.94 would still count as implausible, so this window is worth watching. Finally, `stop()` must run before the poller is joined, so that the last reads also happen while the worker shuts down.